Command handlers look up their options by string name at runtime. A typo, or a name missing from the command's option table, therefore goes unnoticed until someone runs that command. Option lookups should instead be checked against each command's declared table at build time, so such mistakes fail compilation.

Today each command declares a constexpr array of Option entries and wraps it in a plain const OptionTable. The handler calls ReadOptions(table, args, *Err) and then queries the result with Flag("--json"), Values("--target"), Value("--id") and similar calls. Those names are ordinary strings, and nothing ties them to the table, so a misspelled name or a wrong kind is only caught, if at all, when the command runs. For show, the options are --json and --surface, and the positional comes from Args().back().

I want the table to be a compile-time value so parsing can be templated on it with Read<kShowOptions>. The accessors would then take the name as a template argument, as in Flag<"--json">(), and can be checked against the table. This probably needs a fixed-string type and a static_assert in the options header, which I still need to look at. Keeping a runtime table with stronger checks would still let mistakes through to runtime.

Every command has to move at once, because the old calls stop fitting, including parseSet, which uses the overload without the error stream. Runtime behaviour for show should not change. Tests should confirm that parsing and positional handling are unchanged, and ideally that an unknown name fails to compile.